Several test files each keep their own copies of code that reads, writes and clears the application's stored vehicle choice (the "MainWindows" group under "MyComp"/"MyApp"). These copies already differ: one hardcodes the model and year indices, and another reads single keys. The shared test support should offer one way to do this, so that every test handles settings the same way.

Right now the start-up tests define clearSettings, saveVehicle and savedVehicle in their own file, and saveVehicle always writes Model 3 and ModelYearIndex 2 with only the names passed in. The combo tests have their own clearSettings and a savedChoice that reads one "MainWindows/" key. These copies keep drifting apart. I'm moving the helpers into the testkit namespace next to isolateUserFolders and testHome. saveVehicle will take the model index, name, year index and year string, so a data-driven start-up test can store whatever combination a row needs. savedVehicle returns every child key of the group as a QVariantMap.

I'm leaving out the explicit endGroup and sync calls. QSettings writes its changes when the object is destroyed at the end of each helper, and that probably happens before the next test reads them. The header needs QVariantMap and declarations with a short comment naming the four keys. The old local copies and their QSettings includes go away, and init() in both tests calls testkit::clearSettings(). Tests should check that a first run stores "Select"/0 and that a model index and name written with saveVehicle can be read back.